Sending a message to a discussion addresses the members the local store lists for it. When an owner on another device adds or removes members, this member keeps writing to people who have left and misses people who just joined. It can also be refused as a non-member when it was added elsewhere, or allowed when it was removed. Discussion messages should reach the members the room lists at the moment of sending.

Today XmppOutbox::send works out the recipients itself. It takes the discussion from the store and checks that memberId() is in its memberIdList, failing with NotMember if not. It then writes to every other listed member. That list is only as fresh as the last load or create, so changes made by an owner elsewhere are not seen. XmppRooms already knows how to ask the room. I plan to add a call there that returns the stored discussion with the room's current members, and have the outbox depend on it. So the outbox constructor now takes an XmppRooms& as well as the link, and whatever builds the outbox has to pass one in. Another option is to refresh the store on a timer, but that still leaves a window where the list is stale. Asking at send time closes it.

Because the discussion path now finishes inside a callback, I'm moving the shared tail (writing to each recipient and queuing the confirmation) into a private write() helper. The private path calls it directly, and so does the rooms callback. The membership check moves into that callback and uses XmppRooms::isMember. A store miss still fails with NotFound before the room is asked. Sends made while a member question is in flight should see every earlier change and be answered in order. Tests should cover a member added or removed remotely, the sender itself having been removed, and two back-to-back sends.